When the simulated interface is started with a host link given on the command line, the setup it holds does not say which link it answers on. Reading the setup back with kvctl should report host baud and comm codes that match that link, as a real interface would.

Right now the simulator's main parses the --host link into options.config.host_link and uses it for the line. The PARAM_KV image it serves is left as it was, so a later kvctl read returns host_baud_code and host_comm_code that may not match the link the tool just found. A real interface runs its host link from its setup, so the two should agree.

I'll add a helper in the simulator that finds the baud code with BaudCodeOfRate. It then scans kCommTable, up to kHostCommCodeCount entries, for the row whose parity, data bits and stop bits match, and writes both codes into the image. If the rate has no code, or no row matches, the image is left alone. The helper only runs when a --host link was parsed. In the connection test that finds the sixteenth candidate, I'll extend the check: read the setup to a file, load it with ReadSetupFile, require it to be accepted, and assert baud code 7 and comm code 1, which pins down the mapping for that test's link.